Each control's property set can read its stored block, but writing one back is a separately hand-kept routine that can drift from the read order. Reading and writing should follow one description of the field layout, and each set should know its type tag.

Right now GroupBoxProperties declares readFields(BlockReader&, version) and an out-of-line write(). The stored field order and version gating live in the reader, so the writer has to repeat the same order by hand. If the two disagree, a block stops round-tripping, and nothing ties them together. Button, EditBox, ListBox, RadioBox, Label and Window have the same shape, so I change them all the same way.

I replace readFields with one static template, fields(Self& p, Fields& f, version). Self is either the set or a const set, so a single walk serves both reading and writing. write() becomes inline and calls writePropertyBlock(*this), mirroring read(). Keeping two functions and adding a test would still leave two lists to maintain. I also add kTypeTag from runtime/core/TypeTag.h, which is runtime::kTagGroupBox here, so the generic code can name the type. The .cpp bodies still need rewriting as fields() specialisations, and PropertyBlock's helpers probably need to handle fields a version lacks. Tests should round-trip every version, including defaults, and check that a write at an older version leaves out the newer fields.